The drawing-primitive dialog can only put a fixed line of text on screen. Game authors often want a label followed by a live value, such as «Монеты: » plus a global variable or a property of an active object. Today they have no way to choose such a value. The text-drawing page should offer an optional value to show after the text. It should list the values that exist for the project's active objects, so the generated drawing code prints the label and the current value together.

Right now TfmPrimitive takes only a parent widget. Its textGroup builds a form with the text edit, the x and y number boxes, the text colour and the font lists, and confirm() copies those into m_primitive. Nothing in the dialog knows how many active objects the project has, so it cannot offer per-object values. The reader and writer for primitives now understand a value after the text, exposed through primitiveValues(activeCount) and Primitive::value. So the dialog needs the count and a way to pick one entry.

I'll pass activeCount into the constructor ahead of parent, with a default of 0 in the header so existing callers still compile, and forward it to textGroup. askPrimitive will pass context.project.activeCount. A combo box, m_value, goes right after the text field. Its first item is "нет", followed by the text of each PrimitiveValue from primitiveValues(activeCount). I'm using a combo rather than a free text field because the value must exactly match one that primitiveValueJava can translate. Otherwise the written code would not read back. In confirm(), index 0 maps to an empty string, so a plain text primitive stays exactly as before. Any other index stores currentText.

A test should confirm three things. Choosing "нет" leaves value empty. Picking an object's value stores that value's text. With activeCount 0 only the non-object values appear. It would also be worth checking that a chosen value survives a write and read round trip through the primitive code.